When a resources path is given in the launch options, Application::launch passes it along by writing an environment variable for the bundle lookup to read. This mutates the whole process environment, which leaks to child processes and affects anything else that reads that variable. It also probably fails to take effect if the main bundle was already resolved before launch. The option should reach the bundle lookup directly, and the main bundle should reflect the given path.

Right now launch() calls setenv("VONDREL_RESOURCES", ...) whenever options.resources is non-empty, and a comment says this is temporary until the bundle lookup takes the option directly. That global side effect is the problem. It leaks into spawned processes. It also depends on the bundle code reading the variable at the right moment. If the main bundle is probably cached, an earlier lookup would keep the old root. I want launch to hand the root to Bundle itself and then drop the cached main bundle so it is rebuilt from the new root. That removes the need for cstdlib here and adds a Bundle.h include.

Bundle needs a static setter for the resource root and a way to reset the main bundle. Whether Bundle should still fall back to the environment variable when no root is set needs a look. When the option is empty, nothing changes, and any existing root stays as it is. A test should launch with a resources path after touching the main bundle. It should check that the main bundle now resolves under that path and that the environment variable stays unset.